The batch run (several worksheets plus their answer key) has gaps. Its key page is headed only with the seed, so once a batch is printed nobody can tell which key page belongs to which sheet. It also cannot print the classroom page or give each star's centre note, as the window's "Center Question" box does. Each sheet and its key page should read "Sheet i of n · seed s". Batches should honour the classroom style and the centre-question choice, with the key filling the larger stars where the sheet drew them. A star arriving for a slot that is already filled should start a new key page.

Today the batch fixture's finish callback reads the logged lines back with read_answer_log and passes the stars, the printer's page size and the seed to lay_out_answer_key, which fills the pages vector in one go. All that function learns is the page size and a seed. It cannot know the page style, how many sheets the batch has, or which sheet a given star came from. The heading it writes is therefore just "Seed 99", and it has to assume the window's standard star geometry.

Two things are missing. First, the geometry depends on the style. The classroom page draws bigger stars, with every circle offset 1.4 times as far from the centre, the time placed beside circle 2 instead of after the label, and a different grid: on Letter the left column sits at 2620 and the top row at 3430, with columns 5600 apart and rows 4500 apart. Second, the heading needs the sheet count. I plan to split the work in two. lay_out_page takes the paper and the style and fills in a PageGeometry. An answer-key layout built on that geometry then receives stars one at a time and hands each finished MarkedPage to a callback. It also takes optional batch details, the sheet count and the seed, from which it writes "Sheet i of n · seed s". When a key is made from a bare log with no batch, those details are absent. I prefer this to adding parameters to the existing one-shot function, because a streaming layout can decide page breaks itself from where each star falls. It also does not need the whole star list held in memory first.

The page-break rule is the edge case I care about most. Logs can lose stars, and two sheets' first stars can then sit next to each other in the reading. Counting six stars per page would put both on one page. The layout should instead start a new page whenever a star's slot on the current page is already taken. A standalone test feeds two such stars and expects two pages of 41 marks each: heading and footer, 17 circles, 4 chord names, 17 notes and the label.

The batch settings the fixture passes along gain a centre-question flag, a second boolean that I leave false, the page style and the seed. The fixture gets style and centre_question members to drive them. In the callback, the sheet count is now captured so it can reach the batch details. I also clear pages before laying out, so a reused fixture cannot keep stale pages.

The tests need to check several things. The existing key test now expects "Sheet 1 of 1 · seed 99" at (100, 440). With two sheets, both the printed sheets and the two key pages carry "Sheet 1 of 2" and "Sheet 2 of 2" at that spot. For a classroom batch, I count 20 lines per star, 120 in all. I find each label 1816 left of and 2086 above the star centre, and the time 406 right of the centre at the same height. Every note sits at the scaled circle offset less 190 and 115, spelling the same chords as before. With the centre question on and two seeded sheets, exactly twelve texts land 250 left of and 100 above the standard star centres.

Other parts still need checking. That covers the worksheet printing path that takes a star geometry such as kStandardStar, and the command-line flags for classroom and centre question. The printer must draw line marks, and the worksheets command may now refuse folders that already hold an earlier batch. The existing same-seed test should keep passing, since the draws themselves are unchanged.